The test harness that runs kelindex as a child process always gives it /dev/null as standard input. Because of this, no test can check that a run started with descriptor 0 closed still works. In that case the first file the program opens lands on descriptor 0. Tests need a way to start the child without standard input so this case gets covered.

Today RunKelindex forks, wires stdout and stderr into pipes, and in the child opens /dev/null read-only and dup2s it onto descriptor 0. Every run therefore starts with a valid stdin. A run begun from a context where descriptor 0 is closed is one the harness cannot reproduce. In such a run the program's first open returns 0, and any code that treats 0 as "no file" or as a special case could misbehave. The test wants to build and then run another job against such a child and check that the resulting index has no problem.

I'll add a boolean to RunOptions, off by default, so existing callers keep today's behaviour. In the child, right after the /dev/null dup2, I close descriptor 0 when the option is set. I'm keeping the devnull open and dup2 unconditional rather than branching around them. Either way the descriptor ends up closed, and the extra close is the smallest change. The devnull descriptor itself probably stays open as before. While here I'm realigning the ternary that picks the binary. The new test should assert exit code 0 and a clean index for both job arguments it runs.